The volume flow page (converting a standard volume flow and density to process conditions, plus a worst case) has a test executable that runs nothing; it is only an empty test class. Its behaviour is therefore unprotected: the mean and worst-case results, the input checks, the warning texts, what Enter does in a field, the clear button, and the report variables handed to the report. I want tests that fix this current behaviour in place, including the awkward edge cases, so that later changes to the page or its shared helpers cannot silently change results or messages.

At present the test class is declared with Q_OBJECT and handed to QTEST_MAIN, but it has no slots. The test binary builds and passes while checking nothing. The page class TFrameVolumenstrom has no test coverage at all, though it does arithmetic that ends up in reports, and it reacts to typing and focus in ways that are easy to break without noticing.

I am keeping one window for the whole run, built in initTestCase. It holds a hidden QLabel that I register as appState().warning, so I can read both the warning's visibility and its text, and the page sits inside that window. TestSupport::activate probably makes the window active, so focus and key clicks behave the way they do for a user. Building the page again for every test would be slower and would hide state that leaks from one calculation to the next. Instead, init clicks BtnLeeren and clears the "Volumenstrom" report table. Each case then starts from empty fields and an empty report. I reach the fields through the page's get<QLineEdit> lookup by object name. That ties the tests to the names nVSmax through pTempMin and pVS through pDichtewc, and those names are what the page exposes.

The calculation is data-driven. Each row gives seven inputs in German comma format, the four expected outputs, and whether the run fails. Normal conditions on both sides should return the inputs unchanged, which gives me an anchor I can check by eye. The "ranges" row fixes real mean and worst-case figures; I still want to check those against a hand calculation. Two rows fail partway. When the lowest pressure is 0, the mean results are still filled in but the worst case stays empty. When the mean temperature is -273,15, the mean flow shows 0,000 and nothing from the density on is written. Both failures show "Fehler! Bitte Eingaben überprüfen". Negative flows are accepted and carried through. I trigger the calculation with Return in a field, not with a button, because Enter-to-calculate is part of the behaviour I want covered. A failed run must leave the report table empty, and a successful one must fill it.

A separate case checks the report variables after BtnBerechnen: all 15 entries, their names from %vnmax% to %ppwc%, and their values and colour. This includes the fixed normal-condition entries (0, 273,15, 1, 1,0133), which the report probably depends on.

The remaining cases cover input handling. Text such as "2x" plus Enter gives "Feld muss eine Zahl sein!" and no results, and the case uses Key_Enter so both Enter keys are covered. An empty field gives "Bitte alle Felder ausfüllen!". A quirk of this page also needs pinning: a decimal point typed with setText is not turned into a comma until the field loses focus. So pressing Enter in the result field pVS while pDruckMax still holds "1.0133" shows a warning. After I correct the text, Enter there calculates and the warning goes away. Finally, BtnLeeren empties every QLineEdit among the page's components, but the report table keeps the last value, which is "100,000" at index 11.

I do not expect to touch anything outside this file. The helpers the tests call, such as reportTable, VariableTable, appState, TestSupport and the page's get and components, probably already exist for other page tests, but I still need to confirm their signatures and that the build target links them.